The command-line option help is hard to scan: help text does not line up in one column, and help spanning several lines wraps back to the left edge. Option names and values should sit on the left, every help line starting at the same column.

Today optionsHelp walks the option table and returns one block of text, one entry per option. I leave it as it is, since its current callers probably depend on its format. Next to it I add a second function, also templated on Settings. It takes a column, builds "  --name" plus "=VALUE" when the entry has a value, and pads with spaces up to that column. Any "\n" inside the help is followed by column spaces, so continuation lines start in the same place.

The edge case is a head too long for the column. I require head.size() + 2 <= column before padding to the column; otherwise I add exactly two spaces so the name never runs into its help. A test should check the padding of a short head, the two-space fallback, entries without a value, and the indentation of multi-line help. The refusal for a repeated option should also say "given more than once" instead of "given twice", and the test expectation needs to match. Where that message is produced still needs a look.